Save dialogs today give back only a file path. Callers that offer several formats in the filter list cannot tell which one the user picked. So a file typed without an extension, or with one the user overrode by choosing another filter, cannot be written in the intended format. Some callers also need to pass a default file name and skip the overwrite question, because they ask about it themselves. I want the save chooser to report the selected filter alongside the path. Scripted tests must be able to state which filter the user chose.

Right now the interaction service's chooseSaveFile returns just the path from QFileDialog::getSaveFileName. It drops the selectedFilter out-parameter and offers no way to pass options such as DontConfirmOverwrite. Callers that need to know the format have to guess it from the extension.

I'll add a second virtual on IInteraction that returns a small SaveChoice holding the path and the filter, and takes a confirmOverwrite flag. I'm not changing chooseSaveFile's signature, because that would touch every existing implementation and caller. The base implementation delegates to chooseSaveFile, so other fakes keep working. It infers the filter through a free filterMatching helper. That helper splits the list on ";;" and takes the patterns inside the last parentheses of each entry, or the whole entry when there are none. It tests each space-separated pattern as a case-insensitive wildcard against the file name and falls back to the first entry. With an empty filter list it returns an empty string. The Qt implementation passes &choice.filter and the options through. If Qt leaves the filter empty it uses the same fallback, so callers always get an entry. On cancel the path is empty, and the filter becomes whatever filterMatching gives for an empty name, which is normally the first entry. Callers must check the path, not the filter.

The scripted test interaction needs an override and an expectSaveFile overload that carries a filter. When the scripted filter is empty it should defer to filterMatching, so older scripts stay meaningful. Tests should pin filterMatching on a matching extension, on uppercase names, on no match (first entry), on entries without parentheses, and on an empty list. They should also check that a scripted filter is reported as given.